When someone types something other than a plain number into a numeric edit box on the system panel, the document cannot act on it today. Typing the name of an existing real variable should use that variable and its value. Typing a new, valid name should create a real variable holding the current value. Typing an expression should evaluate it and keep it as an unnamed variable, reusing one already made from the same text. The panel also needs a way to check such text without changing the document. Text that is none of these must be rejected.

The document can already create a real variable from a name and an expression text, through the existing create_real_var overload that records a Change for undo. It can also look a name up with FindVariable and evaluate with EvaluateRealExpression. What it lacks is one entry point that takes raw edit-box text, decides whether it is a name or an expression, and returns both the variable index and the value. The panel's edit control needs exactly that. I will add a second create_real_var overload that takes the text plus index and value by reference. It returns 1 or 0 so the caller can keep its own value when the text fails.

Telling a name from an expression needs a lexical rule. A name is non-empty and at most 255 characters long. It must not start with a digit or a dot, and it may contain only alphanumerics, underscore and dollar. Anything else goes to the evaluator. I also reject "nan", "inf" and "infinity" in any case, because a later numeric parse would read them as numbers. If an existing variable with that name is not Real, I fail rather than reuse it. When I create a new variable, its expression is the current value printed with %.17g, so the value round-trips exactly through the existing overload. Non-finite values are refused, both for new names and for evaluated expressions.

Expressions become unnamed Real variables. Before adding one, I search for an unnamed real whose expression text matches exactly, so repeated entries don't pile up duplicates. The match is on literal text, so whitespace differences still make new entries. I record a Change with an empty name so it can be undone like any other creation. The kEvaluateOnly flag (3) lets the panel check text without touching the document. In that mode the result is 1 for text it accepts, and a new name or expression gets the index it would receive, which is variables_.size().

Tests should cover these cases: an existing name returns its index and value; a wrong-type name returns 0; a reserved word returns 0; a new name creates a variable that can be undone; the same expression entered twice gives one variable; kEvaluateOnly leaves the variable count unchanged; and an invalid expression returns 0.